Bounds written into the fixed 16-character places of a finished file are rounded to the nearest text. A smallest value can therefore read back larger than the data, and a largest value smaller. The written extent should always enclose every coordinate once read back.

Today `FormatBoundValue` turns a double into the nearest plain decimal text of exactly 16 characters and throws if it cannot fit. Nearest rounding ignores which side of the value the text lands on, so a minimum can come out slightly too high and a maximum slightly too low. Rather than try to steer `FloatToStrDot` with directed rounding, I keep the existing nearest text and read it back with `from_chars`. If it crosses the value in the wrong direction, I step the last digit one unit outward. A new `TBoundRounding` argument defaulting to `brNearest` leaves current callers unchanged. `PatchBounds` probably needs a look so that it passes `brDown` for minima and `brUp` for maxima. I also move the XML writers' namespace base into this header as a shared constant.

The step has edge cases. A carry such as all nines adds a digit, so trailing zeros and a bare dot must be dropped, and it still throws if the text cannot fit. Stepping toward zero can leave a leading zero to remove. A value so tiny that its text reads as zero needs the smallest nonzero text on the correct side. Tests should cover values whose nearest text overshoots, carries, negative values, tiny values, and exact values that stay as they are, always checking for 16 characters.